Save As is enabled whenever its handler exists, even with no movie loaded or with a movie streamed from the web. In those cases there is no file to copy. The command should be enabled only when a loaded movie held in a local file is showing.

Right now EnablePlayback sets every playback command from its argument. Save As is the exception: it is enabled only on whether SaveAsCmd has a handler, so the idle movie and web movies leave it clickable. The comment there says Save As works on whatever is shown. That stops being true once Save As copies FMovieFile. With nothing loaded, or with a URL, there is nothing on disk to copy, and the user would get a dialog that leads nowhere.

I keep the HasHandler check and AND it with value, FIsMovie and a non-empty FMovieFile. That way it follows the same on/off as the other playback commands and also needs a real file. I add the same guard inside SaveAsCmdExecute, because a direct call skips the disabled state. Tests should check that Save As is disabled and opens no dialog before anything loads, and again after a failed load.